Filling and searching a large list view is slow. Adding rows and then setting their cells one by one takes time that grows with the square of the row count, because each cell write has to find its row's position again. FindCaption also converts every caption, and the searched text, to Unicode on every row it checks. Both should become fast for long lists. Results must stay exactly the same: case-insensitive whole or prefix matching, including captions with accented Windows-1252 characters, and correct row indexes after rows are deleted, added or cleared.

Today TListItems::IndexOf walks items_ from the front until it meets the pointer, so asking a row for its index costs time in proportion to where that row sits. A row filled cell by cell probably asks for its own index at every cell, so the model can be told which cell changed. Filling the list from top to bottom therefore costs quadratic time in total. FindCaption calls sameCaption for each row. sameCaption turns both the caption and the searched value into QString every time, then uses startsWith or compare with Qt::CaseInsensitive. The value is converted again for every row even though it never changes.

For the index I'll give TListItem a mutable indexHint_, the row where the item last stood. Add sets it to the new row. IndexOf checks it first: if the hint is within items_ and items_[hint] really is this item, it returns the hint. Otherwise it falls back to the scan and stores whatever index it finds. I prefer this to a pointer-to-index map or to renumbering every row on Delete, sorting or Clear. The hint checks itself before use, so any operation that moves rows, probably the sort and deletions, stays correct without knowing about it. A stale hint only costs one scan, and the first scan after a move repairs it. IndexOf on a null pointer returns -1 straight away rather than reading through it. That gives the same answer as before, since the list probably never holds null entries.

For searching, I'll build a small matcher once per FindCaption call. It keeps the value's bytes, its QString form converted once, the partial flag, and whether the value is pure ASCII. AnsiString is a single-byte encoding, so one byte is one character, and simple case folding should not change the length. A caption whose length differs from the value, or for a prefix search a caption shorter than the value, can be rejected before any conversion. When both texts are ASCII, I compare them byte by byte after folding a–z to upper case, which agrees with Unicode folding for those bytes. Any other text still goes through QString exactly as before, so accented letters keep their Unicode case behaviour. The matcher holds a reference to the value's string, which is fine because the value outlives the FindCaption call.

There are edge cases to keep in view. An empty value with a whole-caption search must still match only empty captions, and with a prefix search it still matches any caption. The wrap loop has to reuse the same matcher. A caption of length zero never goes past the length check unless the value is also empty.

Tests need two parts. The existing FindCaption table gains a "Caf\xE9" row, written in Windows-1252. Searching for "CAF\xC9" must find it through the Unicode path. A prefix search for "caf" must find it with an ASCII value against a non-ASCII caption. "CAFE" must not match it. A second test deletes the first of three rows and checks that the other two report 0 and 1, which exercises stale hints. It then writes a sub-item through the moved row and checks that the right cell shows it, and after Clear it checks that a new row reports index 0.